The batch estimator's CSV output gives the estimated build day only as separate month-name, day and year columns, so a spreadsheet cannot sort or filter rows by date without extra work. I want one more column at the end, after the error: the day in ISO 8601 (for example 1909-01-09). It is empty when the input failed and when the month is not a real calendar month, such as the October-to-December 1912 period. The header names this column "date". Existing columns keep their order.

Today appendColumns writes the fields listed in kFields, or empty ones when there is an error, and then the error text. The static_assert ties kFields to kColumns with exactly one extra column, the error. I am adding "date" to kColumns after "error", so the assert has to allow two extras. appendColumns then writes the date field only when the error is empty, so failed rows stay blank in that column.

To build the date I could parse the display strings with a locale. Instead I match the month text against the twelve English month names. I do not want locale parsing because "Oct-Dec" is a real month label in this data and must produce an empty result, not a guess. From txtYear, the matched month index plus one and txtDate I make a QDate, and I return an empty string if the month is not found or the date is invalid. Otherwise I return it in Qt::ISODate format.

The header also declares serialReadOtherwise, so I am implementing it here. It walks the input's digits, skipping leading zeros, and compares them in order with the serial's text without copying either string. It returns the serial if the input contains any letter, if a digit does not match, or if the input has too few digits. A bare "0" is a special case. The fuzzer's column count moves to 14, and it should check that the date column agrees with the day, year and C-locale month name, and is empty for failures and for "Oct-Dec". The batch tests should expect an extra delimiter on failed rows and "1909-01-09" for serial 400.